When joining archives in streamed mode, a stored (uncompressed) member that cannot be copied as it lies still goes down the slow path: its data is decoded again from the archive and then deflated into joined.zip. For a stored entry that decoding step is needless, because its bytes in the archive already are the file's bytes. Such members should be read straight from the archive and deflated. If the archive has been rewritten since its entries were checked, joined.zip must still not be written, any earlier joined.zip must stay, and the error must name the file and the archive.

Each member is placed in one of three ways. Empty means nothing goes in. Copy applies when `m_copies.consider` finds that the compressed bytes can go over unchanged. Every other member is Deflate, which decodes its data again in the run of members that one reading of their archive serves, and then deflates it through the pipeline. `consider` is strict: it rejects a record whose file size, mtime or inode no longer match what it is given, so plenty of members end up as Deflate. For stored entries that is wasteful. Their data offset and size already mark the file's exact bytes inside the archive, so the decoding pass adds work and nothing else.

I plan to add a fourth way, Stored. A member gets it only if it would otherwise be Deflate, its method is `zipformat::MethodStored`, it is not encrypted, `soundData` holds, and `compressedSize == size`. Encrypted stored bytes are ciphertext, not the file. A size mismatch means the recorded extent is not plainly the file, so those members stay on the decode path. To find the archive I need a lookup that skips `consider`'s checks against the extracted file and only asks whether the archive is still the file that was read. In the companion code I am splitting that tail out of `consider` as `CompressedCopies::source`. If it returns -1, the member falls back to Deflate.

When a Stored member is written, zip64 for the local header is decided from `m.size`. The local header goes out, `m_stream` is begun for `m.size` bytes and writes into `m_output`, and `m_copies.copy` feeds the stored bytes from `m.dataOffset` into it. Four failures must all be caught. The copy fails when the bytes cannot all be read as recorded. `put` returns false when the stream is handed more bytes than it was begun for. `finish` may fail, or the CRC of what was read may differ from `m.crc`. Each of these goes to `changed(i, ...)` with "the archive changed since its entries were checked". Checking the CRC again matters here, because `source` only vouches that the archive looks like the same file. Reading raw bytes skips the decoder that would otherwise verify them.

After deflating, the CRC and the compressed size go into `Placed`, the zip64 overflow check runs, and the CRC and sizes are patched into the local header. The pipeline path already does all of this inline, so I am moving it into `finishDeflated` and having both paths call it. There is one behavioural shift. In the pipeline loop, "it grew too much when deflated" used to go through `fail(...)` and return. Now it goes through `changed(current, ...)`. That probably throws a `Failure`, which the surrounding catch there handles, but I still need to check that the message and the cleanup come out the same.

I chose a separate way over routing stored members through the Copy path. Copy writes the bytes uncompressed, and joined.zip wants its non-copied members deflated. Feeding raw bytes into the existing decode pipeline would tangle its one-reading-per-run logic, which is why I am using a standalone stream instead.

A test should build an archive that holds a deflated member and a stored member. It should rewrite that archive after its row is reported but before joined.zip is written, and then expect `written` to be false and the earlier joined.zip to be unchanged. The single error should name "s.txt" of the archive and contain both "changed" and "was not written".